In the restart-gate test, the check that no worker starts while the marker file is present just waits a fixed 100 ms and looks for zero releases. That wait proves little and can give the wrong answer on a loaded machine. The check should instead prove positively that nothing was started behind the scenes.

Today, when the restart marker exists, the test confirms that the button is still enabled, that `window->errCode` is "2.1" and that the marker file is still there. It then sleeps 100 ms and asserts `released` is 0. A short sleep cannot show that a background worker never started. A slow worker would pass the check, and the build machines are shared, so the timing is unreliable.

My plan is to remove the marker, click the button again, and wait until `released > 0`, allowing up to 20000 ms. Then I assert that the log contains "开始释放文件" exactly once. If the blocked first attempt had quietly started a worker, there would be two releases, and the count would fail if that worker had logged its release by the time of the count. A generous timeout is safe here because the check ends as soon as the release happens. I also rely on `QFile::remove` succeeding, so I wrap it in QVERIFY. I still need to confirm that the `log` helper is in scope in this branch.